The operator console shows all of its dialog text in English only. Captions are hard-coded English literals, and texts taken from the string table appear exactly as stored. A user running a non-English locale gets no translated labels, buttons, group titles or window titles, even when a translation exists. Switching language at run time cannot update what is already on screen. The console should load its translation for the user's locale from the installed location, or from the build tree when run there. It should show every caption and string-table text in that language, and it should re-show open dialogs' captions when the language changes.

Today the panels build their widgets with QStringLiteral captions, and string-table entries are read through QString::fromLatin1(RzString(id)), so nothing passes through a translator. To fix this I add to this shared header a small set of helpers the dialogs can call. RzText translates a table entry, using its text as the source under the context "RzString". RzFormatText fills the table's "%1!d!" insert with a decimal value. SetCaption sets a widget's caption from a context and source and records both on the widget, so RetranslateCaptions can walk a root and its children and re-apply the captions after a language change.

I store the source on the widget rather than rebuilding each dialog through a retranslateUi-style method. That way each panel only has to wrap its constructors, for example in the loop and program panels. A missing table id gives an empty text instead of a crash. The widget's kind decides whether the text becomes a label's or button's text, a group box title or a window title. LoadTranslation tries rz-operator_<locale>.qm under the installed share folder next to exeDir, then exeDir itself. Tests should cover the insert replacement, a missing id, and captions updating after a translator swap.